Long-running image operations currently reach the user in three separate ways. Progress and the busy flag go to a progress sink. Questions go to a process-wide user channel. The background dialog goes through a global hook that tests must install and restore. That makes it hard to see what an operation may do to its caller, and a stray message box from deep inside an operation goes unnoticed. I want each operation to be given one host for progress, the busy flag, questions and the background dialog. Nothing should leak to the global channel, and the dispatch tests should check everything through that one host.

Today the dispatch tests pass a RecordingSink to RunOperation. The sink records stages, ends, reports and busy changes, and can ask to stop at a chosen report. Questions are answered separately through an ObservingChannel, installed as a scoped global channel, which notes the sink's busy flag each time a box opens. The background dialog is answered by a lambda that the fixture installs with SetBackgroundQuestion and swaps back out in its destructor. Tests such as QuestionsTurnTheBusyFlagOffWhileOpen therefore read from three places: sink_.BusyChanges, channel_.BusyWhileAsked, and the fixture members backgroundAsked_ and busyWhileBackground_.

The root problem is that operations reach part of their caller through globals. Now that RunOperation and the geometry commands take a single operation host instead of a progress sink, the tests should hand them one scripted object. That object should record progress and busy changes, keep the queued answers and the message boxes, and answer the background dialog through a BackgroundAnswer field. I could keep three helpers and wire them together as before. But the point of the host is that it is the only route, so one test double matching it is clearer. It also lets the fixture check in TearDown that the lower-layer channel_ saw no boxes at all.

In this file the changes are mostly mechanical. sink_ and channel_ become host_, and the Stage alias moves to ScriptedHost::Stage. backgroundAnswer_ becomes host_.BackgroundAnswer, and backgroundAsked_ and busyWhileBackground_ become host fields. Busy turns into a method, host_.Busy(), because the host now owns the flag behind SetBusy instead of exposing a plain member. channel_.Clear() and channel_.Boxes() become host_.Clear() and host_.Boxes(). AskedTexts in the fixture header probably has to read the host's boxes too; I still need to check that.

The one place that needs care is resetting between loop iterations. CancelIntoANewPictureLeavesThePictureAndOpensNothing and InPlaceOnlyTheFirstAnalysisCanBeCancelled used to assign a fresh RecordingSink{}. If I assigned a fresh host instead, the answers queued by AnswerAll(IDYES) before the loop and the BackgroundAnswer of IDNO would be lost, and later codes would get unexpected defaults. So the host needs a progress-only reset, ClearProgress, that clears stages, ends, reports and busy state but keeps the script. The reset must also zero Reports, or CancelAtReport would count on from the previous run. The geometry tests reset Reports by hand, which also works.

The fixture's constructor no longer installs a background hook or a scoped channel, so its destructor goes away. The new TearDown catches any box that slips past the host. The geometry command lambdas change their parameter type to TOperationHost*. ReferenceAnalysisTest now sets the busy flag with host_.SetBusy(true) rather than writing a member directly. MakeOperationContext now takes the host by reference.

The tests should keep pinning the same behaviour. The busy flag goes off while a question or the background dialog is open, so BusyWhileAsked is {false} and BusyChanges is the full sequence true, false, true, false, true, false. In-place runs offer no cancel and ignore a stop request, giving 12 reports. Cancel into a new picture leaves the source untouched, calls EndProgress once and leaves the flag off. Unknown codes and a missing document leave Stages or BusyChanges as expected. No operation reaches the global channel, which TearDown checks for every test.